The edit field's single-line mode keeps its selection when it loses the focus or when its window is activated, as the system's fields do. That behaviour lives privately inside the edit field, so any other control that embeds a single-line Qt field still loses its selection on those events and behaves differently from the edit field. The selection-keeping field should be usable by every control that needs it, and the edit field itself must keep working exactly as it does today.

Today the edit field defines a small QLineEdit subclass in an anonymous namespace. It overrides event() so that WindowActivate goes straight to QWidget::event, because QLineEdit's own handling there only deselects. It also overrides focusOutEvent(), which records selectionStart, the selected length and cursorPosition, sets *quiet to true, lets QLineEdit run its focus-out (which drops the selection), and then restores the selection with setSelection. A negative length puts the cursor back at the start when that is where it stood. Finally it clears *quiet. The edit field points quiet at settingText_, probably so the restoring selection changes do not reach the program as user edits.

Because the class is local to this file, no other control can reuse it. Copying it into each control would let the copies drift apart. Instead I am moving it unchanged into a shared detail header as detail::LineEdit, next to the existing detail Text helpers. The edit field then creates that class, and its QFocusEvent include can go, since the header now carries that dependency.

One edge case is quiet. focusOutEvent dereferences it without checking, so every new user has to set it before the field can lose the focus. I still need to decide whether the shared class should tolerate a null pointer. Tests should pin down that, after the focus leaves, the selection survives with the cursor on the side it was on. They should also check that activating the window does not deselect, and that no change notification fires during the restore.